On a machine whose locale is not Russian, such as under LANG=C.UTF-8, the main window's file list shows sizes, file types and dates in the machine's language, while Qt's own texts are already in Russian. The program should speak Russian whatever the machine's locale, so the interface stays consistent.

Today the application constructor installs a Qt translator, so the toolkit's own words, such as "Отмена", come out in Russian. It never sets a default locale, though. Number formatting, date formatting and the type descriptions that QFileSystemModel pulls from the MIME database follow the default locale, and that default comes from the machine's environment. Under C.UTF-8 the file list therefore mixes English sizes, types and dates into a Russian interface. The simplest fix is to call QLocale::setDefault with Russian/Russia at the very start of the constructor, before anything formats a value. Setting LANG from outside the program would also work, but it depends on how the program is launched.

The default locale alone probably does not settle everything. Some file-model columns may not follow it, which is why the file browser and the save dialog are getting a locale-aware proxy over the file model. Because the list now goes through that proxy, its root index and its selection have to be mapped to and from the source model. The header comment about the application object should now mention the Russian locale as well. A test running under LANG=C.UTF-8 should pin down the following for a few files with a fixed modification time: sizes like "480 байт" and "1,2 КБ", the Russian type names, dates as "05.03.2021 14:07", and the Russian column headers. The types load in the background, so the test has to wait for them.